The same fork-child exec step appears in several test helpers, with identical copies in this file, in another test's RunProgram, and in RunChildProgram. It changes directory, sets the environment, builds argv and calls execv, exiting 127 on failure. The copies can drift apart. One shared version is wanted so every test launches programs the same way.

In this file, Exec runs in the forked child. It calls chdir into dir and exits with _exit(127) if that fails. It then runs setenv for each env entry, builds an argv that starts with Cli followed by args and ends in a null terminator, and calls execv, with _exit(127) as the fallback. The same block is copied into RunChildProgram in the shared child-program support header and into another test's RunProgram. A fix to one copy would silently miss the others.

I'll put one [[noreturn]] helper, ExecProgram, in that header beside ReadToEnd and RunChildProgram. It takes the program path, args, dir and env, and keeps the exact semantics: the 127 exit code, env entries added on top of the inherited environment, and argv[0] set to the program path. Exec here then just forwards Cli. I keep the Exec wrapper rather than changing its callers in this file. The other test needs to include the support header. Behaviour is unchanged, so the existing tests that launch programs should pass as they are, including any that expect exit code 127 for a bad directory or path.